The modem fuzzer only exercises received text messages. Every message sits in a free slot, and each run has to end with the SIM completely empty. Real modems do more than that. They keep status reports and messages stored for sending on the SIM. They send lines nobody asked for. They refuse a send before giving the prompt. They answer a read of an empty slot in different ways. Their texts can also contain lines that look like protocol.

The fuzzer should drive all of this. It should check four things. Received SMS are cleared. Other entries are left in place. No requested SMS goes out twice. A modem that never restarted is set up only once.

Today the script step byte is taken modulo 9. The store step picks a text with (m & 0x0f) % 9 from nine texts. Steps 0 to 7 are the named cases, and the default case, which is step 8, sets a profile and restarts the modem. Drain counts as finished when every delivery has been taken and modem.StoredIndexes() is empty. The final check fails with "the SIM did not end empty" if any slot is still full. That rule is too crude as soon as the SIM can hold entries the worker must leave alone, such as status reports and unsent stored messages. The fuzzer also never sends anything and never injects unasked lines, so whole parts of the worker's parser and send path go untested.

First I widen the text table to 16 entries, so m & 0x0f indexes it directly and the modulo goes away. A static_assert pins the size. The new texts contain lines a careless parser would take as protocol: "ERROR", "+CMS ERROR: 500", "RDY", "^SYSSTART", a fake +CMGR header, +CMTI and +CREG lines, and a +CMGL entry with PDU-looking data. None of them has a keyword, so kTypes grows with MT_UNRECOGNISED for each one. Its static_assert against kTexts keeps the two tables in step.

The step byte becomes modulo 13, and restart gets its own case 8 instead of living under default. Case 9 stores another kind of entry, either a StatusReport or a StoredUnsent message. It is addressed to a recipient that no delivery uses, is never announced, and is capped at kMaxOthers. Case 10 sets an unsolicited line, placed before or inside the answers to the next few commands. Case 11 queues a TM_SEND_TEXT_SMS through exchange.AddThreadMessage. Its text is "kcmd:ack N", unique per send, so a duplicate can be spotted by text. It also sets a number of prompt refusals. Case 12 sets how the modem answers a read of an empty slot. These need simulator support: StoredMessage::Kind, ReceivedIndexes, SetUnsolicited with Placement, SetPromptRefusal, SetEmptySlotAnswer, Sent() and CountCommands. That file changes alongside this one and still needs checking. FuzzTimings also needs short promptTimeout, promptLineRead and sendResultWait values so a refused prompt does not stall the run.

I considered keeping the empty-SIM check and simply subtracting the other entries. Counting directly is clearer. Drain and the final check use ReceivedIndexes(), and a separate check requires StoredIndexes().size() to equal `others`. That catches a worker that deletes a status report it should have left alone. Which rules end after the script and which persist matters too. Prompt refusals are cleared together with the faults, pace and read pause. Unsolicited lines and the empty-slot answer stay, because a real modem keeps its ways. That means drain must still succeed with noise on the line.

The set-up check needs a `lost` flag. It is set by case 5 (drop line), case 8 (restart), and by a fault of kind Restart or Drop. When nothing was lost, AT+IPR= must appear exactly once. That catches a worker that treats an unsolicited "RDY" or "^SYSSTART" inside a text as a restart. Other faults such as Error, Silent or Late do not set `lost`. If the worker reinitialises after a plain timeout, this check will report it, and I mean it to.

For testing, the seeds should pin these down. A store with an "RDY\r\n^SYSSTART" text and no restart must end with one set-up. A send with refusals must end with each "kcmd:ack" text sent at most once. Status reports must survive the drain. An "OK" empty-slot answer combined with an unsolicited +CMTI must not leave a received SMS stuck on the SIM.